The waveform view is hard to use with loud, compressed music. Each pixel column draws only the lowest and highest sample value. When every peak reaches full scale, the whole band is solid black, and you cannot see beats, phrases, or where the track is dense or sparse. That makes it hard to place markers and loops. The view should also show how loud each column is, as its RMS level drawn over a lighter rendering of the peaks. The faint logo also shows through behind a loaded sample and clutters the waves. It should only appear while nothing is loaded.

Today paintChannels asks the peak cache for each column's lowest and highest value and fills one black bar between them, clamped to the band. The background always draws the logo at 0.4 opacity, whether or not a sample is loaded. With mastered music, nearly every column contains a full-scale sample, so each bar runs edge to edge. The picture then says nothing about density. A track of isolated clicks on a quiet bed looks the same as a track that is loud throughout.

RMS per column is the natural measure of level, and the cache is the place to compute it, so it stays fast at any zoom. Each bucket can store a sum of squares next to its low and high. Sums add up exactly when buckets are merged into higher levels. A lone trailing bucket must add its own squares once, not twice as it would by reusing `left`. The query divides the total by the frame count and takes the square root. The query will return both the range and the RMS together, so the cache is walked only once per column.

For drawing, I fill the peak bar in a mid grey. Over it I fill, in black, the rows from +rms to −rms, each clamped into the column's range. The clamping matters for DC-offset or one-sided material, where ±rms could fall outside the peaks. The same row-rounding rule applies to both bars, so each still covers at least one row. The logo is skipped whenever totalFrames is greater than zero. The header comment should say both things.

The tests should pin the following. In a 300-wide view, a sample that is sparse clicks for its first half shows grey near the band edge at column 75 and black at the middle row. The dense half shows black near the edge. The top and bottom of a column look alike. A silent loaded sample shows plain whitesmoke where the logo would be. The existing zoomed test, a constant 0.8, should still come out all black, because there RMS equals peak. The cache test should check RMS against a brute-force sum within a small tolerance.